The edit-rule action names ("set", "copy", "clear", "prefix", "suffix", "replace", "remove", "generate_uid") are spelled out as string literals in several places: the demo preview, rule validation, rule application and the UI's input selection. A typo or a newly added action could silently fall through in one place and not another. All of these places should share one definition of the action vocabulary, so they stay consistent.

In the demo preview, demoPreview handles each rule with an if/else chain on rule.Action. It compares against literal strings and fills in `after` or clears `stays`. If the action matches nothing, `after` stays equal to `before` and the change is still recorded. The validator, the real applier (actionValue) and the UI helpers each keep their own copy of the same literals. I want them all to parse the action once, through the shared parseRuleAction in selvane_base/rule_vocabulary.h, and then switch over ruleAction. That way the compiler can warn when a switch misses a case. It is better than moving the strings into shared constants, because constants alone still give no exhaustiveness check.

For this file that means including the vocabulary header. I wrap the existing branches in `if (const auto action = base::parseRuleAction(...))` and turn each one into a case. The copy branch needs its own braces because it declares `source`. An unknown action has to behave as it does now, with no modification and the entry still emitted, so the optional-guarded switch has no default. generateUID keeps the fixed demo UID "2.25.900001". A test should run each action name through the preview and check before/after and `stays`, including "remove" and an unrecognized action, which should leave the value unchanged.